Several source files each carry their own small helper that turns a QString into UTF-8 bytes so it can be passed to the printf-style log calls and to error messages. The copies are identical, every call site has to append `.constData()`, and the pattern is wordy and easy to copy wrongly. I want these files to use Qt's standard way of printing a QString through `%s`, with the private helpers gone. Log lines and error texts must read exactly as they do now, including the Chinese messages.

In this file an anonymous-namespace function `utf8(const QString&)` returns `text.toUtf8()`. Every formatted message goes through it as `utf8(x).constData()`. That covers the `kLog.error` and `kLog.warn` calls in `importUsers`, the `err.setError` in `open`, and the `failed` lambda in `setUserGroups`. The arguments are the database path, `keyPath()`, `d->db.lastError()`, user keys and group names. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. Nothing is broken. The problem is duplication: the same one-line helper is also defined in the LVM code and the user-import code, and the SAN code inlines `text.toUtf8().constData()` in its `warn`.

Qt already provides `qUtf8Printable`, which is built for this case. It converts the argument to UTF-8 and yields a `const char*` that is valid for the same full expression. The lifetime rule matches the current code, so each call can switch one for one and keep the same format strings and the same order of arguments.

I could move `utf8` into a shared header instead. That would keep a project-specific name for something Qt already names, and it would still need `.constData()` at every use. The Qt macro is shorter, anyone reading Qt code knows it, and it lets each file drop its local definition completely. Keeping the helper alongside the macro would only leave two ways of doing the same thing.

The edge cases are few. The arguments here are QStrings or expressions that return one: `lastError()`, `keyPath()`, `it.key()`, the loop variable `g`, and in the LVM code `held.value(0)`. The last one yields an empty QString when the list is empty, and that prints as an empty string just as before, not as a null pointer. The Chinese literals in the `setError` format strings stay untouched. Only the `%s` arguments change, so the bytes that reach the log or the error should be identical. I also need to keep each call inside a single expression. A converted pointer stored in a local would dangle, which is true of either form, and I am not introducing any such locals.

Once the helper is deleted in a file, any call to `utf8` I miss becomes a compile error. So the build will flag leftover uses, and I should grep for `utf8(` across the tree afterwards. The same conversion has to happen in the LVM file (`linkDirFree`, `claimDevices`, `vgCreate`), in the user-import file (its `kLog` calls), and in the SAN `warn`. Those files have other edits in flight as well, such as the access-group plumbing in the import code and the error-returning `replace` in the SAN code. I will keep the logging change separate from those in my head, so that I do not alter behaviour there by accident.

A test has little to pin down beyond existing behaviour. The project must build with no `utf8` helper left, and a message containing non-ASCII text, such as a group or user name with CJK characters or a failed database open, should produce the same UTF-8 bytes in the log and in `HX2Error` as today. If existing tests capture log output or error strings for these paths, they should pass unchanged.